When a film is rendered or played starting partway through, for example from a later frame, any sound that began before that point is either missing or starts from its beginning. It should be heard from the point it would have reached, so that a partial range sounds the same as that stretch of a run from the start. Sounds need a way to be started at a given time offset.

Right now `OpenAlSound` can only start at its beginning: `play()` calls `alSourcePlay`, which restarts a playing source from the top. `QueryInterface` returns `E_FAIL` for every id, so callers cannot reach any extra capability on a sound. I am adding a seek interface with `playFrom(double seconds)`. `QueryInterface` answers its id, and `IID_IUnknown` through the `ISound` base, calling `AddRef` on success. `playFrom` always stops the source first. If the time is outside `[0, length)` it returns, leaving the sound silent. The negated comparison also rejects NaN.

For live playback I read the buffer's `AL_FREQUENCY`, rewind the stopped source, set `AL_SAMPLE_OFFSET` to the rounded sample count and play. For an offline mix, a sample offset probably would not match how `SoundService` builds frames. So when a `deferred` callback is set, I hand it the time instead. The service then starts the sound in the frame where it began, mixes up to the current frame and drops those samples, so it continues as it would have with no fade-in of its own. The header needs `length`, `deferred` and `deferStarts`. Tests should pin the vtable slot of `playFrom` at 3, that `QueryInterface` returns the seek pointer, and that out-of-range times leave the sound stopped.